When a design is read with parts the components cannot take, such as unknown classes or properties, saving it writes the resource from the components and silently drops those parts. An unedited design should save with its original stream kept intact, in the Go resource as well as the design file.

Today BuildGoDeclaration always takes the design root of DesignForm and writes it out as the resource that goes into the Go declaration. That is fine when the components hold everything the design said. When reading left parts out, though, because of properties not found or unknown classes, the re-written stream loses them. The document is going to keep the stream it read and save that instead when nothing has been edited. So the declaration builder needs a way to take the bytes as they are. I'm adding an optional pointer to a string, Stream, defaulting to nullptr, after Style. This keeps every existing caller unchanged, and a null pointer cleanly means "write the root".

The field names and types should probably still come from the components, since only the bytes are swapped. Bytes taken from the given stream would then be the only thing that differs. The alternative, re-streaming the root and patching it, is not worth it. A test should build a declaration with a given stream and check that its bytes are exactly those. It should also check that passing no stream still produces what it did before.